The headless `--controleer` check verifies a journal's hash chain, keys and draws. It cannot confirm that a commitment or chain head the audience noted from the screen belongs to that journal. Users want to pass those values with `--toezegging <hex>` and `--keten <hex>`. The check should report which line each value matches, and fail when a value matches no line.

Today `Journaalopdracht::controleer` takes only the journal path. It calls `Journaalcontrole::controleer(journaal)`, prints the path and the summary, and returns `eindCode()`. The audience's noted values have no way in, so the check can say a journal is internally consistent but not that it is the one shown on screen. The checker is gaining a pins argument of type `std::vector<Controleuitslag::Pin>`. The command-line parser will build pins from the repeatable `--toezegging` and `--keten` options. This command is the bridge between them, so it needs a pins parameter too.

I give the parameter an empty default, so existing callers and the `--rapport` path stay untouched. I take the vector by value and move it on, passing `false` for `verzamel`. That means this header has to include the uitslag header for the Pin type, and `<vector>`. The header comment gains the new failure case: a pin that matches no line ends with code 1.

Tests should cover several things:
- a matching commitment and a matching chain head both name their line and still give 0 (or 3 when a key is unrevealed);
- a pin that matches nothing turns the result into 1;
- repeated options are all checked.

I'll also check that the summary text reports where each pin was found.